Importing large text track files should stay correct and lean even when line widths change partway through. Some recordings start with short lines and switch to longer, CRLF-terminated ones, or the reverse. Whatever the mix, every point has to arrive in its original order with the right timestamp. The list of points we keep afterwards also must not hold much more room than the points need. Multi-megabyte imports happen often enough that oversized buffers, or points dropped because an early guess was wrong, are real problems. The limit is spare room of no more than an eighth of the point count.

The point list for a large file is sized from what its first megabyte suggests, so the estimate only holds if the rest of the file looks like the start. I still need to check exactly how `readTrackFile` does this for `kTrackFileText`. If the later lines are shorter, the file holds more points than estimated and the vector has to grow. Growth that doubles capacity can leave close to twice the needed room. If the later lines are wider, the estimate overshoots and the reserved room is never used. Any path that stops filling once the estimate is reached would also lose points.

My plan is to keep the first-megabyte estimate as a starting reservation and let the vector grow normally when the estimate is too low. At the end, I trim the capacity whenever the spare room is more than an eighth of the size. I prefer this to counting newlines in a separate pass, which means reading the whole file twice. I also prefer it to always trimming to fit, which copies the points even when the estimate was already close.

The test needs files that defeat the sample. I will write three 5 MB files: one with a single line width throughout, one with short LF lines then wide CRLF lines, and one with wide lines then short ones. The switch happens at 1.5 MB, so the first megabyte only ever sees one width. The test asserts three things: there is no read problem, the point count is exact, and the order holds. It checks order by sampling every 9973rd point's time against the written value minus `kReceiverEpochOffset`. Finally, it asserts the spare capacity is at most size/8. The test needs `format_read.h` and `format_registry.h`, and it needs `test::writeFileBytes`, which may have to be added to the test support code.